Output names and path fields are capped at 260 bytes everywhere, even on Linux, where the system accepts paths up to 4096 bytes. As a result, files in deep folders are refused as too long. Path buffers should follow the system's real limit, so that Linux users can convert files anywhere the system can reach.

In convertFile, outputFolder and outputName are fixed 260-byte arrays. The folder is copied out of PathParts::folder with memcpy of sizeof outputFolder, so the two sizes must stay equal. makeOutputName also checks against its own 260-byte capacity. The platform paths header already has kMaxPath, but it is 260 on every system, so Linux is held to the Windows MAX_PATH for no reason. I'll make kMaxPath depend on the platform: 260 on Windows and 4096 on Linux. Each platform source file gets a static_assert against MAX_PATH or PATH_MAX. Every path buffer then sizes from kMaxPath. This keeps the memcpy correct, because both arrays change together, and it leaves no literal 260 that could drift.

This makes the on-stack arrays larger on Linux, which should be acceptable. The tests need to be written in terms of kMaxPath. The too-long-name test has to build a real input of kMaxPath - 2 bytes inside nested folders, since a single name can't be that long. It then checks that "_1.jpg" is refused and that no output or hidden file appears.